The voice latency benchmark measures mouth-to-ear delay and intelligibility through a faulty relay. Today every listener's simulated sound card uses a period of exactly one codec frame, so we never learn what happens when a real card delivers audio in larger chunks. That case is common on real hardware and may add delay or break playback. We want the relay sweep to also cover a listener whose card period is two frames. We also want the report to show the card period and a p99 alongside the p50, so tail latency is visible.

The relay section of the benchmark loops over a fixed set of conditions. Each has a player name, a jitter in milliseconds and a loss percentage. For each one it starts a FaultProxy, joins a listener through it with Join, includes the listener from amber, and collects mid-spurt mouth-to-ear delays with test::MidSpurtMouthToEarMs. Then it plays sentences and scores the spoken share. Join builds a HeadlessClient and sets keep_records on its audio, but it never touches the card's period. Every listener therefore runs with whatever period the headless audio defaults to. The planned default of voice::kFrameSamples suggests that default is one frame, though I should check. The printed line gives only jitter, loss, the p50, the heard share and the window count.

The gap is that a listener whose card pulls audio in blocks larger than a codec frame never gets exercised. With a longer period, playback has to buffer more before each callback. Delay should grow by about a period. The risk is a bigger regression, such as underruns or a jitter buffer that misreads the block cadence. A p50 alone could hide occasional stalls, so the report needs a tail figure too.

I will give Join a trailing card_period parameter that defaults to voice::kFrameSamples and assign it to c->audio.period_samples. The earlier callers pass only port and name, so the default keeps their behaviour. I still need to confirm that period_samples exists on the headless audio and that the playback path honours it. If it does not, that belongs to the other files that change along with this one. The Condition struct gets a card_period member with the same default, so the existing aggregate initialisers stay valid. I add one new condition, erin with no jitter and no loss at 2 * voice::kFrameSamples. Placing it directly after the clean erin run keeps the comparison easy to read.

Why a parameter, and not a separate test or a global setting? The relay loop already does the setup, delay measurement and intelligibility scoring per condition. Adding one entry reuses all of it and makes the one-frame and two-frame runs directly comparable. A global setting would change every earlier measurement in the file. Join already takes positional booleans for ptt and echo cancellation, so the new call passes false and true explicitly before the period. That is a little clumsy, but it matches the existing signature.

For reporting, I convert the period to milliseconds with card_period / 48, which assumes 48 kHz samples. Integer division is fine as long as a frame is a whole number of milliseconds. I add Percentile(delays, 0.99) beside the median, and both still fall back to 0.0 when delays is empty. With at least three rounds, p99 is effectively the maximum, and that is worth keeping in mind when reading it. Reusing erin is safe because the loop resets voice_include for that name at the end of each condition, so the second erin run starts fresh. That relies on the old listener being torn down before the next Join with the same account, which I should verify. The account list and several lambda calls are only reflowed to the formatter's width.

The new run should show that a two-frame card still connects and hears nearly all the spoken windows. Its p50 should sit roughly one frame period above the one-frame erin run, and its p99 should not blow out.